Access rights for registered windows and actions are declared apart from their registration today. Each right lives in a separate DeclararDerechos or DeclararLectura call, or is left out entirely. A window such as TFrInsertaFecha, or a routine like TFrDebugModeTBAI, can be registered with no rights stated, and nothing points out the gap. Every window and action should state, at the point where it is registered, which right it needs: its own name, or a right borrowed from another form such as TFrProcesoFacturacion. That way no entry can be reached without a declared right.

In the TicketBAI registration the two windows, TFrSincronizaTBAI and TFrInsertaFecha, are registered with only a name. The synchronisation action gets its right from a separate DeclararDerechos call that gives write access under TFrProcesoFacturacion. The debug-mode action gets a DeclararLectura call just before it. Keeping the rights apart from registration means a forgotten declaration leaves an entry with no stated access. Both declaration calls also repeat the name string, so the two names can drift apart.

I want the rights to be a required argument of RegistrarVentana and RegistrarAccion, so the compiler rejects any registration without one. I could keep the separate calls and add a check when the program starts, but that still lets the two strings drift and only fails at run time. For the common case of "read my own name" I use Propio(), which replaces DeclararLectura and also covers the two windows that had nothing before. For borrowed rights I pass a list of Escribe entries, so TFrSincronizaTBAI.Ejecutar asks write access to TFrProcesoFacturacion as before. The comment saying it runs under the invoicing runs' right stays accurate. The EnvioTrasCommit hook is not a registration and keeps its form.

Every other registration site needs the same treatment: the TPV, stock tools, mail and browse registrations, and probably others. The browse helper and DeclararDerechosAccionesLista probably need folding in too. A test should check that the TBAI action still requires write access to TFrProcesoFacturacion, and that TFrDebugModeTBAI requires read access to its own name. It should also check that the two windows now require read access to their own names.